When the product import runs in "clean" mode, it makes a backup and wipes the product base straight away, with no chance to back out. The user should be asked first. Answering no should leave the base untouched, import nothing, make no backup and show a clear cancellation note. Progress should also report how many rows are done out of the total, and should finish on a full bar.

In `Importacao::executa`, once it knows there is data to import in clean mode, it calls `a_.copiaDeSeguranca` and then `limpaBase` without asking anyone. I want an optional confirmation callback in the environment, `a_.confirmaLimpeza`. It is probably a new last field of `AmbienteImportacao`, so callers that build it with an aggregate need one more `{}`. If the callback is set and returns false, I turn off the wait cursor, send the note "Importação cancelada: nada foi excluído nem importado." through `a_.nota` when that is present, and return `Resultado::falhou` with the same text. The question only comes in that branch. When the workbook is missing, empty or holds only headings, it must not ask, so the tests check that questions plus copies stay at zero. The clean-mode test should check two things. Answering no means one question, no copy, unchanged counts and exactly that note. Answering yes backs up, wipes and imports.

For progress, the loop only sends a percentage when it changes, tracked by the `mostrado` variable. I replace that with `tela_.progressoLinhas(percent, row, total)` on every row, which lets the screen show counts. After the loop I send a final call at 100, with rows done equal to the total. That way the bar completes even when the sheet's range reaches past the last real row.